The file-system abstraction can only read a whole file or replace it. Callers that need to add records to a shared file from more than one writer, or to swap in a new file so readers never see a half-written one, have no way to do either.

Today the FileSystem interface offers readFile and writeFile, and writeFile replaces the whole file. A caller that wants to add a record must read the file, concatenate and write it back. When two writers do this, one loses the other's record or the records interleave. A caller that wants to update a file in place has no step that readers see as all-or-nothing. Emulating either on top of writeFile can't give those guarantees, so they belong in the interface.

I am adding appendFile, which creates a missing file and adds the bytes in a single write. Called with empty bytes, it only checks that the file is writable. I am also adding renameFile, which replaces the target in one step. Both are pure virtual, so LinuxFileSystem needs overrides, and any other implementations or test fakes probably need them too. Tests should pin down three things: concurrent appends keep each record whole, an empty append creates the file without altering its contents, and a rename over an existing file leaves either the old or the new contents, never a mix.